A triplet file for an array that has no grid cannot be read back when its values were written as run-length runs. Long runs take only a few bytes for a great many values. The reader holds a run-length count to what the remaining bytes could hold, so it refuses files our own writer produces, such as a million values stored in two runs. Such files should load again, in both binary and text form. A count above the configured limit for one array should still be refused with the usual "Bad count" error, and nothing should be left allocated.

Today, when the triplet reader meets a run-length count for an array with no grid, it probably checks it the same way as a plain count: no more values than the bytes left could hold. That bound is wrong for runs, because one run encodes any number of equal values in a few bytes. With a grid, the grid's value count is a natural ceiling, and that case already reads long runs. Without a grid, nothing in the file bounds the count. So the ceiling has to come from the context's per-array limit, MaxArrayBytes, divided by the float size. A negative limit should probably refuse. This only works if the reader grows its block as values are decoded, as ReadFloatArrayGrowing does, so memory never runs ahead of the bytes actually read. I keep plain counts and grid-bounded run counts on the existing check, and switch only the runLength-without-grid branch. The triplet reader's call site will need a look to make sure it takes this path.

Raising the byte bound or trusting the count outright are the alternatives I reject. The first still refuses valid files at some size. The second lets a tiny file demand an arbitrary allocation. The per-array limit is the one knob a caller already controls.

The test writes a million-value array with no Z in both binary and text. Y is split into runs, with one odd value at the midpoint. The test asserts the file stays under 200 bytes, so runs are really used, and that X and Y read back exactly with Z null and no errors. It then sets MaxArrayBytes one byte below what the array needs and checks that Load returns 0, reports "Bad count in Rescue Triplet File:" with the side file's name, and leaves X null. I need algorithm and cstdlib for std::fill and malloc.